When the input file shrinks while it is being sorted, the sort quietly treats the early end as the end of the input and writes a shorter result, with no sign that data is missing. It should instead stop with an error saying the input got shorter during the sort. Growth after opening should still be ignored, so that a complete and predictable snapshot is sorted.

Today ChunkLoader reads until readTotal_ reaches inputSize_, the size taken from the memory plan's look at the file. In Refill, a read that returns zero simply sets endOfInput_. In TakeReadAhead, a background read that gets less than readAheadWant_ also sets endOfInput_. So a file that is truncated mid-sort just ends early, and the records that were cut off vanish from the output without any error. Growth is already harmless, because reads stop at inputSize_.

I plan to treat a short read as what it is. A read returns less than it asked for only at end of file, and each request is capped at the remaining size, so any shortfall before inputSize_ means the file shrank. Both Refill and TakeReadAhead will call one helper, InputCutShort, which reports that the file became shorter during the sort and returns false. I prefer this to re-checking the file size, which would race with the truncation itself. I will also update the class comment and the inputSize_ comment to describe the new contract. A test should shrink the input between opening and reading, on both the direct path and the read-ahead path, and expect this error rather than a shorter sorted output.